Paragraph indents taken from the page setup or from stored settings go straight to the editor, whatever their size. A huge first-line, left or right indent pushes the text out of the visible area, where the scroll bar cannot reach, and the user sees an empty-looking editor. Indents should be limited so that the text always stays in view within the editor's width.

Right now richedit_set_para_format converts the first-line, other-lines and right indents from points to pixels and applies them. Only the left and right margins are floored at zero. Nothing caps them from above, and the text indent is not bounded at all. So a large stored value can make the text block narrower than nothing, or start the first line off to the side, and no horizontal scroll reaches it. I want to bound the indents against the usable text width. That is the editor's width minus twice the frame width minus twice the document margin. I use width() rather than the viewport because the viewport is not laid out before the editor is first shown.

Left and right together get at most three quarters of that width, so a quarter stays for text. The left margin is clamped first, and the right gets whatever room is left after it. The first-line indent may go back as far as -left, so the first line never starts before the edge. It may go forward only as far as the remaining room. A negative text width becomes zero room, which forces all indents to zero. I also document the bound on the declaration in the header. Tests should check that oversized and negative indents get clamped, and that an editor of zero width yields zero indents.